All source files sit in one flat directory and are included by bare filename, so nothing in the layout shows whether a file is storage, a reusable control, a generic window, a report or a master form. The sources should be grouped into folders by role, with includes naming the folder. The shared base window for data-bearing forms also needs a name that fits the forms built on it, not just reports.

Today frmAcMaster includes everything flat: "frmAcMaster.h", "BookEdits.h", "Clock.h", "DataStore.h", "HtmlView.h", "MasterEdits.h", "MasterWindows.h", "UiServices.h", "sesPanel.h". It derives from ReportWindow and calls up to ReportWindow::linkClicked and ReportWindow::resizeEvent. The account master is an editing form, not a report, so inheriting from something called ReportWindow is misleading. frmGroupMaster and frmTrans have the same problem. I plan to rename the base to DataWindow and move files into folders: store for data and services (Clock, DataStore, BookEdits, MasterEdits, UiServices, Utilities, Money), controls for widgets (sesPanel, AccountCombo, neb, DateBox), windows for window infrastructure (HtmlView, Openers, WindowHost, DateSelector, the base window header), engine for page building (ReportPage, ShortDate), and masters, reports, transactions and shell for the forms. Includes will name the folder rather than rely on the build adding every subdirectory to the include path.

The rename changes no behaviour. The base constructor, the fallback to the base linkClicked after the edit and delete tokens are handled, and the resizeEvent followed by placePleaseWait all stay as they are. The rename has to reach every subclass and caller: PeriodReportWindow, frmTrans, frmGroupMaster, the test fake SummaryWindow, and the benchmark lambda that takes the window pointer. The build's include paths will probably need to list the source root. Test helpers like TestBook.h keep their bare names. The existing widget and shell tests should compile and pass unchanged, and that is enough to show nothing moved in behaviour.